The wizard is hard to drive from the keyboard alone. Enter does nothing on any page: it won't sign in from the password field, won't go forward from the network page, and won't apply on a summary page. A focused button responds only to Space. Pages also open without focus on the field the user starts with, so each page needs a Tab before any typing. A keyboard-only user should be able to run the whole wizard, through a Wi-Fi camera's one-page wireless form, by typing and pressing Enter, with Escape still never leaving a page.

Right now the pages ignore Enter on purpose. The summary test, EnterAndEscapeNeverHideASummaryPage, presses Return, Enter and Escape on the page and in a field, then expects the page to stay up, nothing to be posted and no request to reach the camera. The keyboard test expects a focused Next button to deliver its command on Space only, with Enter and Escape left to the page. The existing end-to-end keyboard run reflects this too: after typing the password it presses Return and Escape, checks the page is still IdPwd, and then moves on by activating IDC_NEXT explicitly. The cause is simply that no page does anything with the Enter key, and nothing sets a starting focus when a page opens.

I'll fix this in the shared page base, not page by page. The base gets a virtual InitialFocus that returns the first entry field in reading order (or the checked radio of a choice), falls back to the forward button, and never picks Exit. It also gets a keyPressEvent that presses the focused button on Enter, or otherwise the forward button through PressForwardButton. That call fails if the button is missing, hidden or disabled. EnterActs gives a page that is partway through something a way to refuse Enter. I'm not adding an Enter handler to each edit, because the dialogs already share one base and one tab order from OrderTabsByLayout, and a per-page approach would drift apart across the wizard. Escape still does nothing at all. Wizards commonly treat Escape as cancel, but here it would throw away what the user has typed.

Edge cases to handle. A disabled button must ignore both Space and Enter. Keypad Enter arrives with KeypadModifier and has to count the same as Return. On a summary page, Enter sends the settings, which is exactly what the old test ruled out, so that test turns into EscapeNeverHidesASummaryPageAndEnterApplies. The button's click is posted, so the test has to flush posted events before checking PostedNext and the camera's request. The network page should open focused on the DHCP choice the camera currently has, which means focusing the checked radio, not the first one. Arrow keys on a radio should move within its choice, handled by an event filter. A page where the first field depends on what is filled in can override InitialFocus.

While working in the base I'll also clean up the screen-reader names. They come from a label caption or a built-in name rather than the raw section key, so "ADMID" becomes "Administrator ID" and "CHANNEL" becomes "Channel". To do that, CCtrlItem has to carry its section and tip. Controls that stay disabled for good get marked as unused so a reader skips them.

In this end-to-end file, the existing run now presses Return in the password field where it used to activate Next, and Escape still has to leave the page where it is. I'm adding a fixture for a Wi-Fi camera (wifi=1 with the wireless caps) that goes through the one-page wireless form. The include for DlgWirelessNew is needed for its control ids.

The new test should establish the following. The camera table is focused on the list page and Enter picks it. The admin ID field is focused on sign-in, and Enter from the password signs in. Focus lands on control 1203, the DHCP choice, on the network page. Wireless-on is focused first on the wireless form, where the SSID gets typed, WPA2-PSK gets chosen with the Down key, and the key gets typed before Enter. Apply is focused on the finish page and Enter applies. Afterward the camera state has to show the essid, wlan=1, the passkey, and WPA2-PSK in the low bits of keylenauth, with no message boxes shown.